When the log file can't be opened, the app quietly falls back to standard error and never says why. A failure to create the single-instance lock looks the same as another instance holding it, so the program reports "already running" and exits when in fact nothing is running. The log file is also opened even when its name is a link, not a regular file. On Linux, the "already running" message names a Win key that desktops there call Super. I want these failures named with the path and reason, a genuinely broken lock to not block startup, and the right key name on each platform.

Right now open_log_destination makes the folder, tries log::Destination::file in append mode, and returns standard error if that fails. The reason is lost. try_single_instance returns a bool, and take_single_instance only passes on whether some attempt gave true. Two cases both read as false: the lock is held by another process, and the lock couldn't be made at all (bad name, no permission). Because of that, run_program can't tell "another instance is running" apart from "I can't get a lock". The retry loop under "--updated" also hides the reason for the last failure.

My plan is to make try_single_instance return a Status: ok when the process takes the lock, ErrorCode::busy when another instance has it, and any other failure when the lock itself can't be made, with the lock's name and the reason in the message. take_single_instance keeps the same attempt counts and the sleep after each failed try when updated, but it returns the last attempt's Status. It starts from a placeholder failure so the result is defined even if there are zero attempts. I'm using Status rather than a tri-state enum because Status carries the message the caller needs to log. For the log, I'm splitting out open_log_file, which returns Result<log::Destination>, creates the folder (ignoring errors, since the open will report them), and opens through open_regular_file_for_writing, so it never writes through a link at that name. The failure gets the path added as context. open_log_destination then returns a LogOpening: the destination plus an optional Error explaining why standard error is used. When there's no planned file, there's no failure. The new WriteMode parameter means including the common files header here.

Other code has to move too. start_fresh_log uses the same regular-file read and truncating open. I'm capping the read at own_from plus 1 MiB, and if the file is unreadable or shorter than own_from, the fresh log starts empty. Every ProcessHost implementation needs the new signature. run_program has to log the lock failure and keep starting when the failure isn't busy, and it needs somewhere to write file_failure once logging is up. Those call sites still need checking. The already-running line and the tray's shortcut text both get a Super variant under non-_WIN32.

For tests: the existing log test should check that file_failure is empty on success and, for the blocked folder case, that the message contains "blocked". The fake host should return busy by default and allow a lock_failure to be injected. One test should show that a lock that can't be made gets named while the program still starts. The second-instance test should build its expected line from ALREADY_RUNNING_LINE so it passes on both platforms.